Several forms need things the shared desktop helpers do not offer yet. They need the engine driver object, and today only the text resource and the application parameters are published program-wide. Each form would also have to turn the engine's calendar record and the OpenPGP key's date record into the usual date line by itself, and the two count years and months differently. Opening the key storage with a password prompt, colouring the password quality gauge and setting up password edits are also repeated per form. I want these in one place so every form behaves the same.

Right now the main window publishes only the text resource and the application parameters through PublishProgramObjects, and forms read them back with ProgramTexts and ProgramParams. The engine driver stays private to the main window. A form that needs the key storage or anything else from the engine has no clean way to get it. I will widen PublishProgramObjects to take the driver as well and add a matching ProgramDriver getter. Because all three objects are published together, the main window has to publish only after the driver exists, and I still need to check every call site of the old two-argument form.

Date formatting is where a mistake is easiest to make. FormatDateTime picks the month name as text 1108 + month, so it expects months 0-11 and the year as it should be written. The engine's calendar record counts years since 1900 with months 0-11. The OpenPGP key information counts full years with months 1-12. I will add one wrapper for each record: FormatTmDateTime adds 1900 to the year, and FormatSystemDateTime subtracts one from the month. This keeps each conversion in one place, so no form has to repeat the arithmetic. I will also make the existing comment state the 0-11 range. A test should pin January in both records to the first month name and check the year offset.

OpenKeyStorage returns at once when keys is already set. Otherwise it fetches the keys control from the driver and fails quietly if that step fails, releasing anything it got back. If the storage does not exist yet, it shows the set-password form, and if it does exist it asks for the password. Then it opens the storage and reports a failure. A FakeKeysCtrl, with its exists flag, openResult, and list of passwords passed to Open, should let tests cover all three paths: already open, new storage, and a failed open.

For the password edits, MakePasswordEdit masks the text and limits it to kPasswordMaxBytes, which is 56 bytes of UTF-8. LimitToBytes works on textEdited, so text set by code is not trimmed. It drops whole characters, and a surrogate pair counts as one character, so a multi-byte character never gets cut in half. QualityGaugeColour moves through red, yellow and green in steps at 5, 15, 30, 50 and 75. A test should check each boundary value of the gauge and trimming text that ends in a non-BMP character.